Pressing Escape in an open message page does nothing useful: the user cannot get back to the list the message came from. When it came from the search results and the query still shows it, Escape should return there with the message as the current row. Otherwise it should return to the tree, with the message selected, or its source selected if the message is gone. Keyboard-driven reading depends on this round trip.

For search results, frmMain needs a way to make a given message the current row of the results list and to report whether that list shows it at all. SearchPane holds m_model and lstResults, so it should do the lookup. It finds the row with RowOf on sourceId and guid, but only while m_active. It makes that row current, scrolls it into view, and returns false when the row is below zero, so the caller can fall back to the tree. Doing this inside SearchPane keeps the model private. The caller handles the fall-back: it clears the search and selects the message in the tree through ReadingFlow. While I'm here, the tr(...).arg line in UpdateState folds onto one line.

The main-window test should pin several things down. Return and N move the keyboard into the page that opens. Escape from a page opened from results lands on "results". Escape after the query is cleared lands on the tree, with n1 selected.